The add-folder and settings buttons beside the text storage tabs cannot be found by screen readers or other assistive tools, so keyboard and accessibility users cannot create folders or open folder settings. The buttons should appear in the page's accessibility tree under their accessible names and be pressable from there. They should still look and sit where they do now, at the end of the tab strip.

Right now `tabActions_`, the box that holds `add_` and `settings_`, is handed to the notebook through `tabs_.set_action_widget(..., Gtk::PACK_END)`. It draws fine, but a notebook's action widgets are left out of the accessibility tree, so ATK never reaches the buttons. I could try to give them accessible parents by hand, but the simpler path is to stop making them action widgets. I'll wrap `tabs_` in a `Gtk::Overlay` (`tabsOverlay_`) and add `tabActions_` as an overlay aligned end/start, which puts it over the top-right of the tab strip. The overlay's children are walked normally.

The catch is that without an action widget the notebook no longer keeps space free, so tabs would slide under the buttons. So I keep a placeholder action widget, an empty `tabActionsRoom_` box. Whenever `tabActions_` gets its size allocation, it copies its width and height into the placeholder's size request. The request is only set when the size really changes, to avoid looping through resizes. The placeholder needs `show()`, and `tabActions_` no longer needs the old `show_all()`. The header gains both members. The test should walk the ATK tree from the page, find both buttons by their accessible names, run the add button's action, and check that the folder dialog opens and a second folder is created.